When a satellite of a system other than GPS or GLONASS (for example Galileo) has no antenna record in the ANTEX file, the user should get one readable warning on standard error. It should name the satellite by its code, such as E10, and say at how many epochs its centre-of-mass position was kept. That matters because the output still contains those positions unshifted. GPS and GLONASS reporting should stay as it is.

ApplyAntennaOffset walks every epoch and satellite and shifts each position by its antenna offset. It probably looks up every system the same way, with the reporting lookup, so a Galileo miss likely ends up as per-epoch lines on standard output under an internal number like 211. That is noisy and hard to read. I'll keep GPS and GLONASS exactly as they are: the lookup's report on standard output, plus a warning on standard error for each record. For the other systems I'll use the quiet FindSatellite and count misses and epochs with a position per sat-list slot. After the pass, one warning per satellite goes to standard error, with its code from satcode::Format. Records without a position are not counted, satellites with no misses stay silent, and a number that cannot be formatted is skipped.

The header comment needs to describe both paths. A test should rename E11 in an ANTEX fixture and expect the six G02 warnings, the single line "AT 6 OF 6 EPOCHS", and no "SATELLITE: 211" on standard output.